The program icon's artwork path is hard-coded as a string in the icon code, separate from how every other picture is named and loaded. Pictures are moving from numeric ids to a single named catalogue. The icon should come from that same catalogue, so its location is defined in one place.

Today ProgramIcon builds its path from a local constant kArtwork, ":/png/v7-control.png". It uses that file if QFile::exists finds it, and otherwise falls back to DrawnIcon, the model name on a blue tile. Elsewhere, numeric picture ids such as 432 are giving way to a Picture enumeration declared in ui/widgets/Picture.h. ImageButton now takes Picture values and loads them through LoadPicture. The artwork generator also writes each picture under its file name. The icon's path is the one stray literal left. If the catalogue changes the icon's file name or folder, this constant would drift silently and the program would quietly fall back to the drawn tile.

I'll drop kArtwork, include Picture.h, and ask PicturePath(Picture::ProgramIcon) for the path. I keep the QFile::exists check and the DrawnIcon fallback, because builds without the artwork still need an icon. I need to confirm that PicturePath returns the same resource path the generator writes for the program icon. The generator also writes a copy as icons/v7-control.png, so it is worth checking which of the two paths the catalogue gives. A useful test would check that ProgramIcon is non-null whether or not the artwork is present.